When the headless client runs and the sync folder's marker is missing, nothing syncs. A user without a desktop gets no sign of why. The client should print one line on standard error that says what is wrong and how to go on, and print it again only if the folder goes missing again.

Today runUntilSignal prints its "Syncing … until SIGINT or SIGTERM" banner and then blocks in sigwait until a stop signal comes. The worker sees the missing marker, logs an error and sends a desktop notification. On a machine without a desktop the notification goes nowhere, and the log may not be watched, so the console shows nothing at all. I plan to let the worker keep the message line under its own mutex, set it in reportFolderMissing and clear it in syncFolderPresent, because the main thread reads it while the worker thread writes it. The signal loop then switches to sigtimedwait with a one-second timeout and polls between signals.

A callback from the worker would tie it to console output. Polling keeps the worker unaware of who is listening. To print only once, I remember the last line I told and print only when a non-empty line differs from it. When the folder comes back the line clears, so a later loss prints again. If runner.worker is null, an empty line is used.

Tests should check that the log holds the missing-folder message exactly once, that folderMissingLine returns it while the folder is missing, and that it returns empty once the folder is back.